When the update list names the same target more than once, the updater copies it each time, and the names count as equal even if they differ in case or use "/" for "\". An all-or-nothing run then meets its own earlier copy. Each target should be applied once, from its last listing. The plan, the byte total and the list check should all say the same.

Today UpdateFiles and PlannedBytes go over the items in turn, and TakeItemStep decides each one on its own. A repeated target is decided and copied every time it appears. The list check has its own helper, Repeated. That helper sorts with String's CompareNoCase and marks every duplicate after the first. It compares text, not what the system resolves, so "a/b" and "a\b" slip past it. It also points at the wrong listing if only the last one is to count. I want a single function next to ItemStep that widens each name from 932, maps "/" to "\", and compares with CompareStringOrdinal, ignoring case. It sorts stably and marks every entry except the last one in each run of equal names.

UpdateFiles, PlannedBytes, UpdatePlan::Items and CheckList all use this function. Repeated goes away, and its warning text changes to match. The plan needs a new verdict, VerdictListedAgain, so that it can show why an item is skipped. ActionOf maps it to a skip, and StepReason gives it a reason. A test should check that names differing only in case or separator count as equal, that only earlier listings are marked and the last one is kept, and that a list of unique names has nothing marked.